Which module a handle reaches is answered today through a process-wide hook that the platform layer installs when it picks the driver. Tests have to set it and remember to clear it, and forgetting leaks one test's serial into the next. The answer should instead come from the platform's Shell, alongside its other questions. Without it, the identity is simply unknown, so each owner can supply its own answer.

Right now `set_module_identity_source` stores a function pointer in a file-static, and `choose_module_driver` installs `d2xx_identity` or `com_identity` depending on the route. `module_identity(handle)` calls that pointer when it is set and the handle is non-null, then passes the raw serial through `fleet::identity_or_unknown`. So identity hangs on global state set as a side effect of choosing a driver. The history tests install `serial_source` in SetUp and clear it in TearDown. Hidden state like this is exactly what the Shell abstraction exists to replace.

I'll keep the one piece of shared logic, turning a raw serial into an identity, as `make_module_identity`. The lookup itself becomes a virtual `module_identity` on a `ModuleIdentifier` base that answers unknown by default, so Shell and the fakes can override it. The platform code becomes a plain `identify_module(chosen, handle)` that branches on the route. It still guards against a null handle, a missing COM driver and an empty port name.

`StationPorts::identity` now defaults to unknown. `DriverPorts` takes an optional identifier and asks it, and that method body still needs writing in the source. FakeShell gains an `identity` function so tests can set it per fixture without a teardown. One test should pin that each module read is still filed under the serial the identifier reports. Another should check that a missing identifier or a null handle yields unknown.